When reading or saving the configuration fails, KELConfiguration just returns false and does not say why. That leaves users and support with a silent failure. Each such failure should be written to the log with the underlying error text, so that problems with the configuration file can be diagnosed.

Right now validate, copyIntoTable and SaveConfig each wrap their work in catch (...) and return false. The caller learns that something went wrong, but the exception's message is thrown away. A bad or unreadable configuration file therefore leaves no trace. The same pattern appears across the engine's database and settings code, and those sites are getting the same treatment, so this class should match them.

I will catch const std::exception& instead of everything, so I can call e.what(). Each handler will log a short message that names the step that failed, then the cause, at level 1 through the class's own log function. The return values stay the same: false on failure, and validate does not clear m_undecryptable on that path. One side effect is that a thrown value that is not a std::exception no longer gets caught here and will propagate. That is probably acceptable, but I should check whether anything nearby throws such values. A test should force each path to throw a std::exception and check that the function returns false and that a log entry containing the exception text is written.